In the C++ binding, handing an array to an entry means passing a raw pointer and a separate count, exactly as in C. That is tedious and easy to get wrong: a vector, a C array, a list of strings or a byte string all need their length spelled out by hand. Read-only arrays should be accepted as the caller already holds them (const pointer and count, vector, C array, strings, string_view), with the length taken from the container. Arrays the library fills must stay writable. Lengths that do not fit, or paired arrays of unequal length, must be refused before the library is called.

Today each generated tvx:: wrapper mirrors its C entry: a data pointer plus an int or size_t count. It probably also mirrors the entry's pointer constness, which may make const data awkward to pass. So a caller with a std::vector<double>, a double[4], a vector of std::string, or a std::string of serialized bytes has to pull out .data() and .size() and cast the size to the entry's count type. Texts are worse: a vector of std::string needs a side vector of const char* built first. The count parameter is simply the length of the array next to it, so the binding can fill it in for the caller.

I want each entry whose parameters form a counted input array to gain an overload that takes a view. The view can be built from a pointer and a length, a contiguous container, a C array, or a braced list. For text arrays it also has to accept strings and hand the library their own c_str() pointers. The original pointer-and-count form stays, so C-style calls keep working. Overloads with an exact element type matter: a vector<float> must not be accepted where doubles are expected, because that would need a copy. Conversions happen only where C++ can give the library the caller's memory unchanged. The one exception is a vector of std::string, where the pointers have to be gathered, but each one still points into the caller's strings.

Output arrays, such as the int* in Collection_FillObjIndecesForLabelSpace, stay plain writable pointers. A const int* must not be invocable there, because otherwise a const view could slip into an entry that writes to it. Bytes are their own case. TvxVector_char_commit and Quorix_deserialize should accept std::string_view, and the length must be the full size including embedded NULs, not strlen. Quorix_deserialize takes a size_t length, so the filled-in count has to follow the entry's own type.

There are two edge cases where the count cannot be formed. First, a view longer than the entry's int can hold. I throw std::length_error naming the entry, the parameter and the length, rather than truncating, and I do this before reading the view, so a null data pointer with a huge length is fine. Second, entries like CSStringField_SetData_with_size have two arrays sharing one count. If their lengths differ, I throw std::invalid_argument whose message names both parameters and both sizes. In both cases the library must never be called.

The header check compiled under strict warnings also needs to instantiate these templates. Otherwise warnings inside the overloads go unseen, because templates are only checked where they are used. I add a never-run function that calls each kind of view overload.

The tests should pin down several things. Static asserts for which argument forms are invocable, using a small callable struct per entry so all overloads take part. The exact pointer that reaches the recorder: the vector's data, the C array, the caller's held pointer, and the first string's c_str(). The counts 2, 3, 4, 0, including an empty vector. The texts as received. The byte length 5 for "ab\0cd" in both the int and size_t entries. The exact exception messages. That no entry is recorded after the refused calls. Finally, two views of equal length should pass their pointers straight through.